Opening a practice drill, whether from the command line or the practice chooser, still writes the stage and the practice mode into the shared program state. The drill request already carries both. The request should be the only place they travel, so that the global state cannot fall out of step with it.

Today PracticeDrill takes the ProgramState and sets CurrentStage and PlayMode to Practice. Then it returns a DrillRequest holding the same stage and mode. That is two sources of truth. Tests in several suites assert against the state fields rather than against what is actually on screen. I'll drop the state parameter so PracticeDrill only checks the stage catalogue and builds the request. StartPractice keeps setting CurrentPlayer and PlayerName, since the player really does belong to the program state. The chooser probably writes the same fields before it navigates, so it needs a look too.

The tests have to follow. In this flow test I stop checking state.CurrentStage and state.PlayMode and keep the check on the request of the drill that is shown. Elsewhere, checks move to the stage and mode of the shown drill. Unit tests should pin down that CurrentStage stays 0 and PlayMode stays Choosing after a chooser press. A failed StartPractice should leave CurrentPlayer untouched.